When Tintonia is already running and the user starts it again with a file (for example by opening a file from the file manager), the second start only brings the existing window forward and the file is lost. The running program should open that file instead. Users also want `Tintonia --version` to print the version and exit without bringing up any window.

Today main builds the Application, sets the default font and program folder, then calls instance.Claim(). A Second role just returns 0, so argv[1] never reaches the first program. The first program only registers OnActivate to call dialog.ComeForward(). To forward the file, I hand the argument to Claim, and in the first program I register an OnOpen callback that feeds the path to dialog.OnDropFiles, as if it had been dropped. This means SingleInstance has to change too: Claim takes the path, OnOpen exists, and the message carrying the path still needs checking on that side. The running program has its own working folder, so a relative path would resolve wrongly. When the path exists I make it absolute and lexically normal, using the error_code overloads so a bad path doesn't throw. A missing file stays as given and still gets sent.

The --version check goes before the Application is built, so it needs no display and prints TINTONIA_VERSION, which the build probably has to define. It only matches when --version is the sole argument. A test should pin that a relative path given to a second start reaches the first program's dialog as an absolute path.